The standard (plain text) format of the report window shows the report in a read-only plain-text edit. Its contents are filled lazily, only when that format is visible or checked, and a staleness flag tracks whether they are current. That is fragile bookkeeping for what is really a fixed-pitch report display. We want a dedicated read-only report text view in its place. It must still let the user drag-select text with the mouse, Select All with Ctrl+A and copy with Ctrl+C to the clipboard. New report text should start with no selection, and the text should always match the latest report.

Today frmReport builds ReportTextBox as a QPlainTextEdit. It sets it read-only and no-wrap, with FixedPitchFont(9). BuildReport marks textBoxStale_ and calls FillTextBox only when the box is visible or mnuFormatStd is checked. mnuFormatStd_Click also calls FillTextBox before showing the box. So the text content depends on a flag that has to be kept in step across two paths. A general-purpose editor is also more machinery than a static monospace report needs.

I plan to replace it with a purpose-built ReportTextView. It takes setPlainText and exposes its lines, lineCount, selectedText and toPlainText. Read-only and no-wrap are its natural behaviour, so the setReadOnly and setLineWrapMode calls go away. Once the view is in place, I can drop the lazy filling entirely. BuildReport calls setPlainText(reportText_) every time and then clears building_. FillTextBox and textBoxStale_ disappear from the class, and so does the QPlainTextEdit include, replaced by the new view's header. I would rather do this than keep the staleness optimisation. Setting plain text on a light view is cheap, and always filling removes any chance of showing an old report after a rebuild.

The edge cases matter for the test. A trailing newline should produce an empty final line, so " MIROLAT\n\n Totals: 01:02:05\n" gives four lines, the last one empty. Blank lines in the middle must survive in a selection. Selection works from mouse coordinates. The test assumes a 4-pixel margin, a character width taken from the '0' advance and the font's line spacing, so the view's hit-testing has to match those metrics. Calling setPlainText must clear any previous selection.

The test in the report window suite should build the view on its own, show it with a Courier New font, and check lineCount and lines 0, 2 and 3. It presses at line 0 column 1 and sends a move with the left button held to line 2 column 7. The selection should then be "MIROLAT\n\n Totals". Ctrl+A should select the whole plain text, and Ctrl+C should put it on the clipboard. Setting new text should leave no selection and a single line.